The test phones stop working as intended once the library gates "file:" and "fail:" audio devices behind sipxConfigEnableTestDevices and keeps REGISTER refreshes at least 5 s apart. Tests need their test devices back and short-expiry registration cases that do not stall on the 5 s floor.

The Phone constructor already shortens the library's timers so tests run fast: registerRetryMin 300, registerRetryMax 1200 and shutdownWait 600, applied through sipxConfigSetTimers. It then sets the user agent, rport and the event listener. The library is about to make two changes that hit this helper. A test device name is treated as unknown unless the instance has enabled test devices, so any test that opens a "file:" or "fail:" device would quietly get the system default. And a refresh is never sent sooner than 5 s after the previous REGISTER, which would slow any test whose registrar grants a tiny expiry.

I set registerRefreshMin to 100 beside the other timers. These values are probably in milliseconds, but I still need to check that. I also call sipxConfigEnableTestDevices(inst, 1) in the constructor, expecting success, rather than in each test, so every phone behaves the same. sipxConfigSetTimers reads registerRefreshMin and mediaTimeout only when cbSize covers the whole struct, so I need to confirm t's cbSize is the full sizeof. I also need to confirm t is zero-initialised, so that mediaTimeout stays at the library default. Tests should pin down two things: a test device is really used, and short-expiry refreshes arrive close to the new floor.